The catalog writer used by the tests has grown more than the tests need. Group records carry a per-record trailer that defaults to zero bytes, and a public accessor exposes the raw record list so tests can change it. `fileBytes` picks between group and article output through awkward conditional loops over temporary vectors. I want a smaller writer whose group records are just a key and a name, with the two unread trailer bytes fixed and documented, and the same byte layout everywhere else.

Today `fileBytes` runs two range-for loops. Each one iterates over either the real container or an empty temporary `std::vector`, chosen by comparing `file` with `CatalogFile::Art`, so one of the loops always does nothing. Group records are `GroupFields` with key, name and a `trailer` string that defaults to two NULs. `groups()` hands out the vector so a test can edit it. The trailer is bytes nobody reads, so a knob for it adds surface without adding coverage.

I'll store the three group files as pairs of key and name and drop `GroupFields` and `groups()`. The private adder already pushes `{key, name}`, so it keeps working with a pair. `fileBytes` becomes a plain if/else. For group files it writes the key padded to `2 * int(file) + 1`, the name to 40, then the two fixed bytes FF 01. For the article file the existing layout stays exactly as it is: group key, name, other names, description, the four 16-bit numbers, the tier count byte, and the tier columns only when the count is below 128. I'm choosing non-zero trailer bytes on purpose. A loader that wrongly read the trailer into the name or key would probably show it more clearly than with NULs. The header comment has to state the FF 01 so readers know what the writer emits.

Any test that called `groups()` or set a trailer needs rewriting. I still need to search for those callers. The fixture tests should confirm that both the plain and the fast loaders still read the generated files the same, with the trailer bytes ignored.